The LAN update run and its stages (program, FPGA, boot monitor, the unsaved-settings stop) report how they ended as a bare int taken from three loose constants. Nothing stops a stray number from being returned, a result being mixed with an unrelated int, or a stage's result being dropped by a caller that forgets to check it. I want these results to be a distinct type that only allows done, failed, or device-unreachable, and I want the compiler to complain if a caller ignores one. This should make the caller's choice between "failed" and "device not reached" hard to get wrong. Behaviour must not change.

Right now LanUpdateRun::Run, WriteProgram, WriteFpga, WriteMonitor and StopUnsaved all return int. Three file-scope constants give the meanings: kOutcomeDone is 0, kOutcomeFailed is 1, kOutcomeUnreachable is 2. Run sends on a stage's value when it is not done, and calls ExplainUnreachable first if WriteProgram reports unreachable. CUpdateDlg::LanUpdate keeps the result in a local int that starts as failed. It closes the link unless the device was unreachable, and then chooses between Outcome::DeviceNotReached, Outcome::Failed, Outcome::Done and Outcome::SettingsNotRestored.

The weakness is that int is an open type. Any integer converts into it silently, so a stage could return a count or a raw DownloadBlock result and it would compile. Nothing marks these functions as having results that must be checked either. A call such as WriteFpga() on its own line would throw away a failure and let the run carry on erasing and writing, which is the worst possible thing on a flashing path. The meanings also exist only in the constant names, so a reader has to confirm that 2 really means "did not come back after a restart".

I will use a scoped enum, RunEnd, with Done, Failed and Unreachable, and put a short comment on Unreachable saying it means the device did not return after a restart. The code points toward two other options. One is to keep the ints and only rename them. The other is to reuse the dialog's existing Outcome type. Renaming does nothing about implicit conversion. Outcome is the dialog's final verdict and has values such as SettingsNotRestored that no stage can produce. It would also blur the step where LanUpdate maps a stage result onto a final outcome using settings_lost. A small enum local to this file keeps the run's vocabulary separate from the report's. Because it is enum class, it does not convert to or from int. I will mark the declarations of Run, StopUnsaved and the three Write stages [[nodiscard]] so that a dropped result produces a warning.

The rest is mechanical. Every return of a constant becomes the matching enumerator. The `if (const int outcome = ...)` forms in Run become `const RunEnd`. The local in LanUpdate becomes RunEnd, starting at RunEnd::Failed. All three comparisons there, the link-close check, the done check and the DeviceNotReached choice, switch to the enumerators. Then the constants can go. StopUnsaved's call site sits outside the hunks I am editing, so I still need to check that its result is returned and not discarded, because [[nodiscard]] will now flag it. I also need to look at whether any other file uses these constants or these return types, although being at file scope they are probably private to this translation unit.

There are a few edge cases to keep. LanUpdate initialises its local to failed, so a run that never assigns would still report failure. That default must stay. The order in which Run checks things must not change. An early return on failed images happens before anything is erased, and it stays Failed. The SAVE==2 branch returns Done even when the settings are lost and only sets settings_lost_. That stays Done, so the dialog still reports SettingsNotRestored instead of a failure. Unreachable comes from two places, the reconnect in WriteProgram and the final reconnect in Run, and in both cases Run calls ExplainUnreachable before returning.

For tests, the mapping in LanUpdate is what matters. Unreachable must give DeviceNotReached and leave the link unclosed. Failed must give Failed and close the link. Done must give Done, or SettingsNotRestored when settings were lost. If the existing tests drive a fake road, I would pin down a reconnect failure after the program stage and a write failure in the FPGA stage, and check that nothing after the failing stage runs. A build with warnings as errors would catch any caller that ignores a stage result.